When a block character that an actor stands on moves, the rider is not carried along reliably. The rider should move by exactly as much as its platform moved since the last contact pass, so that standing on moving blocks feels right.

Today cActor keeps only the rider side of the relationship: m_bOnCharacter flags that it stands on something, and m_nRiderId with m_dRiderX/Top/Right/Bottom describe a character riding on it. Nothing on the rider records which block it stands on, or where that block was. So RideCharacter, which carries the actor before it moves, cannot work out how far its platform travelled since the last contact pass. I add m_nRiddenId together with the ridden block's box (x, y, right, bottom) as it stood at the end of that pass. The carry is then the block's current box minus the stored one. I store the box rather than only a position so edge and size changes can be checked too.

The new fields have to be cleared in InitCommon and copied in CopyActorFrom, or spawns and copies will carry stale platform data. A ridden id of zero, or one that FindCharacterById no longer resolves, probably means no carry. Tests should pin down that a rider moves by the platform's exact delta between passes, and that nothing moves once the block is gone.